Several modules each carry their own hand-written reader for a decimal number as scanf's "%d" or "%lld" would read it. The copies differ slightly in which blanks they skip and how they clamp large values. The range parser for "first-last" is one of them. Every such reader should behave identically, so a fix or test in one place covers them all. get_range's results must stay as they are.

get_range relies on a private read_number. It skips space and \t through \r, takes an optional sign and needs at least one digit. It saturates at RANGE_CAP while it accumulates, then negates, so the value stays within ±RANGE_CAP. It returns the position after the digits, or null. The shared read_decimal in the text helpers does the same scan. It saturates at LLONG_MAX instead and then clamps to the lo..hi it is given. With lo and hi set to -RANGE_CAP and RANGE_CAP, every input gives the same value and end position as before. So I drop the local helper and call read_decimal for both halves, rather than keep a copy that could drift from the others. The comment on get_range should now state the "%lld" reading and the clamp.

Nothing else here changes. A missing first number still returns 0, and a start with no "-" or no second number still returns 1. The end keeps its one-past form, and 0-0 still means the whole stream. Tests should pin down "100-199", "0-0", "5-", leading white space, a signed start, and numbers far beyond RANGE_CAP on either side landing exactly on ±RANGE_CAP.